The extraction run checks every candidate position on its own single thread, even for plug-ins that promise they can take concurrent calls. Large inputs therefore take longer than they need to on multi-core machines. Checking should be spread over extra threads, with outputs and notifications unchanged, and tests and benchmarks should be able to fix the thread count.

Today the run calls each plug-in's extractCall for one candidate after another on its own thread. The only tuning for comparisons is setSignaturesUsed, kept in an atomic. I want a matching atomic setting for how many helper threads check candidates, beside the run's own thread. 0 means everything stays on the run's thread, and a sentinel, automaticThreads, means "pick for me". The run reads checkThreadCount() when it starts. An explicit value is capped at maxCheckThreads. Automatic gives one thread per processor except the run's, so hardware_concurrency() minus one, with the same cap. hardware_concurrency() may report 0 or 1, and then the answer must be 0, not an unsigned wraparound. That is why I test processors > 1 before subtracting.

The pool, the per-worker call inputs and the pending candidates live in the run code, and the model only hands out the count. Tests should pin the clamping and the fallback to 0. They should also run the same input with counts 0, 1 and several and get identical outputs and notifications.